Counting edges by weight only works when every block of rows has no more distinct weights than there are ids. Today there is one block per thread, so with few threads a large photo gets huge blocks. Those blocks run out of ids and fall back to the slower key sort. The counted path should hold up however few threads are used. To allow that, blocks need a bounded size, and a single thread needs to be able to handle several consecutive blocks. Results must stay identical to the key-sorted order.

Today countEdges sets the block count to the lesser of partsForItems(edges, threads) and the height. It then runs one block per part through runInParts(blocks, blocks, ...), and placeCountedEdges does the same. A block's size is therefore just the edge count divided by the thread count. On one or two threads, a big image's block covers millions of edges, and its weight table can overflow the uint16_t ids. When that happens countEdges returns false and the caller sorts by keys.

I will keep the thread split but cap each block at a maximum number of edges. By default the cap is a constant of 1<<23. It is also a parameter, so tests can force tiny blocks. Each part gets ceil(perPart / most) blocks. The total is clamped to the range from 1 to the height, because a block is at least one row. I also treat a cap below 1 as 1. CountedEdges records the number of threads, min(parts, blocks), so that placeCountedEdges gives each thread the same run of consecutive blocks. Inside a part, a thread loops over its blocks and stops early when a block is incomplete, since the whole graph then falls back anyway. The complete flags must start at zero so that the blocks it skipped still count as failures.

Another idea is to make the id tables wider. That would double the id storage, so I bound the block size instead. The test helper needs to pass the cap through, and the key-order comparison should be factored out. The tests should check one block per thread and also many blocks per thread, including one-row blocks, against the stable key sort on several thread counts.